Test support code carries API surface that nothing needs. The child-process helper has a `started()` query that only restates `pid() > 0`. The test helpers also include a region-limited form of the pixel-level counter that no caller uses, and a helper that polls for a process's window until a timeout, which nothing uses either. I want the test utilities trimmed to what the tests actually use, so the helpers stay small and the process class keeps a single way to ask whether a child exists.

Right now `PrivateXServer` calls `server_->started()` in two places. One is the loop that reads the display number from the pipe, and the other is the destructor, which sends SIGTERM and then waits up to 3000 ms. `started()` on `ChildProcess` is just `pid_ > 0`. Since I am dropping that method from the process class, both call sites switch to `server_->pid() > 0`. That is the same condition, so the reading loop and the shutdown behave exactly as before. The destructor still checks `server_` for null first, and it still checks `running()` afterward. I should search the rest of the project for other `started()` callers before removing it, because any I miss will break the build.

`Levels::countAbove` currently accepts an optional rectangle `x0, y0, x1, y1`, where negative `x1`/`y1` mean the full width and height. Callers probably only ever use the whole image. A full-image count does not need the row/column indexing: counting the bytes in `level` above the threshold with `std::count_if` gives the same number, as long as `level` holds exactly `width * height` entries. I believe the code that fills it ensures this. The file needs `<algorithm>` for `count_if`, and I have to check whether it is already included.

`waitForWindowOfProcess` loops over `windowOfProcess` with 50 ms sleeps until a deadline. If nothing calls it, I remove it. `windowOfProcess` itself stays, and so does `sleepMs` if other helpers still use it; I need to confirm that. There is no new behaviour to test. The existing tests that start the private X server and count bright pixels should still pass unchanged, and that is the check that the pid-based guards and the simpler count match the old results.